The settings screen has no place to configure the till receipt. The shop needs to choose the roll width, pick a receipt printer (or save a PDF when there is none), and decide whether a ticket prints automatically after each counter sale. These choices must be kept between sessions.

SettingsPage builds a QTabBar and a QStackedWidget in parallel. Today there are four tabs: the "A propos de Velmora" tab, the shop profile, data export and automatic backups. The bar's currentChanged drives the stack's setCurrentIndex, so each tab's page has to be added at the same position as its tab. I add a "Ticket de caisse" tab last and push a scrolling-wrapped TicketSection as the fifth page, keeping the two in step. I put it last so the existing indexes stay put. The section loads and saves documents::TicketSettings itself. The page doesn't need a member for it, unlike m_autoBackup, because nothing else on the page talks to it.

The settings test has to move from four tabs to five. Ctrl+Shift+Backtab wrapping must now land on index 4, and that tab's text must be checked. A separate test should check that width, printer and the automatic flag are saved as soon as they change and shown again on the next opening. It should also check that a saved printer the system no longer knows still shows, marked "(introuvable)", and that the first entry is "Aucune : enregistrer en PDF".